The welcome page gets its whole appearance from one style sheet set on the page. Qt style sheets apply to every descendant and replace the platform style for whatever they touch. The result is that the scroll area, the lists and anything else created under the page can lose their native look and behaviour, and the page is hard to keep consistent with the rest of the IDE. The page should keep its current look without a page-wide style sheet: the colours, headings, cards, link buttons, hints and lists stay as they are, and each widget's appearance is set explicitly.

Today the `WelcomePage` constructor sets `Qt::WA_StyledBackground` and calls `setStyleSheet(PageStyle)`. `PageStyle` is one raw string with rules keyed on object names (`#fmWelcome`, `#pnlContent`, `lblWelcomeTo`, `lblTitle`, `lblTagline`) and on dynamic properties. The helpers set those properties: `card()` sets `card`, the caption label sets `caption`, `link()` sets `link`, `unlinked()` sets `unlinked` and `hint()` sets `hint`. Every `QListWidget` is matched by type. Because the sheet sits on the page, it also cascades into everything else under it, including the scroll area `sbPage` and whatever else ends up as a descendant. Once a sheet is in force, Qt probably draws those widgets with its style-sheet style instead of the native one. That is the problem I want gone.

The way out is to give each widget its look directly, through palette and font, and to paint the few things a palette cannot express. I will put this in a small shared set of helpers so other pages can reuse the same colours. A label look takes a colour role, an optional point size, a weight and an italic flag. A point size of 0 means "keep the default size", which the hint uses. The page background is another helper, and so is a list look. There is also a card frame that paints its own white fill, border and rounded corners, and a link button that is flat, shows the hand cursor and handles the hover colour and underline itself.

I prefer this to just narrowing the selectors in the existing sheet. Any sheet on the page would still cascade, and the `card`/`link`/`hint` property approach only works with a sheet. Palettes and fonts stay local to the widget I set them on, apart from ordinary font and palette inheritance.

There are a few details to get right. The card draws a 1-pixel border, so I give the frame contents margins of 1 on each side so the layout's own 16/12 margins sit inside that border. Previously `#pnlContent` coloured the scroll host through the sheet, so now the host needs its background set explicitly as well as the page. `link()` no longer needs `setFlat` or `setCursor` because the button type does both. The lists keep their borderless frame, transparent background, navy text and hover/selected colours through the list helper. That helper probably also sets the frame shape, which is why the separate `setFrameShape(QFrame::NoFrame)` on `lbSamples` can go. I still need to check that it does, and that `ColumnList` as a `QListWidget` subclass accepts the same settings. The per-item padding and rounded hover highlight the sheet gave may not have a direct palette equivalent. I should confirm what the list helper does about item hover and spacing, and that the row heights used to size `lbRecentlyUsed` still hold.

The object names stay the same, so anything that finds widgets by name keeps working. `lbRecentlyUsed` and `lbSamples` still set their own pointing-hand cursors, on the widget and on the viewport respectively. Other files need the new helper header and its implementation, plus a build-list entry for them. I should also check whether any other page copied `PageStyle`-style rules and could share the helpers.

A test should check that neither the page nor its descendants have a style sheet. It should check that `lblTitle` has the title colour in its palette and a 26-point demi-bold font, and that the caption labels are 11-point demi-bold. `lblNoSamples` should be italic and keep the default point size. The link buttons should be flat with the pointing-hand cursor. The cards' contents margins should be 1, and both `fmWelcome` and `pnlContent` should fill their background with the page colour.